When a single window is enlarged, it still plays the device's lower-quality stream, so the picture looks soft. Users want that view to switch to the device's main stream. The behaviour should be on by default, able to be turned off in the system settings dialog, and remembered between runs.

The settings form copies each start-up option from SystemSettings when the dialog opens and writes it back in applyTo: split count, auto-start video, OSD on start, auto-start record and the rest. The new switch for the sharp single view needs the same round trip. Without it, a choice made in the dialog never reaches SystemSettings, and from there it never reaches the saved file or the channel engine. So I copy sharpSingleView in open() beside openOsdOnStart and copy it back in applyTo beside the other flags.

The field defaults to true on both structs. That matches loading, where a missing SHARP_SINGLE_VIEW key counts as on. The dialog checkbox and its read in accept() are added separately, so the form is the only link here. Testing this path means checking that a false value survives open → applyTo. Load and save already have coverage: a file with 0 reads as off and is written back as "0".